Toolbar and key-binding changes only reach disk when the toolbar config is saved explicitly, so a crash or failed exit can lose them. Toolbar.cfg should be written by the program's common store-keeping whenever a command ends and its contents have changed, like the other user stores.

Right now this file can load Toolbar.cfg, setting a damaged file aside and telling the user, and SaveToolbarConfig writes it on demand. Nothing ties it to the keeper that other stores are now registering with through KeepStore. The core stores, the window placement, the portfolios and the news header are all being handed to that keeper, and InstallKeptStores in the layer hooks will call a toolbar registration too. So I need a small KeepToolbarConfig here that gives the keeper three things: an image from WriteToolbarFile(ProgramToolbars(), KeyTable()), a writer through SaveFileImage(ToolbarSavePlan(), image), and the bytes on disk read from AppPath(ToolbarSavePlan().name).

I'm reusing the existing save plan rather than calling SaveToolbarConfig, because the keeper writes the image it compared. When there are no toolbars and the key table is empty, the image should be empty, the same as "no file". That way a fresh install with nothing on disk doesn't get a file created. Tests should check that an unchanged config isn't rewritten and that an edited toolbar is.